On the phone, the last goods line of a folded order card shows a chevron that invites a tap to unfold the card. Today a tap on that chevron opens the goods instead, because it sits under the goods' picture and name. A tap on the chevron should unfold its card and leave the list where it is, so the arrow does what it promises.

The card's tapped handler first ignores anything at or below kHeight, since the unfolded part has its own fold button. Then, on a line that unfolds, it calls openFingerTwoTaps unless the goods tap is set and the location lies inside goodsArea. That area, {0, 0, 222, kHeight}, covers the picture and the name, and the chevron lies inside it. So a tap on the arrow reaches goodsTap_ and opens the goods. I want a finger-wide rectangle around the arrow that takes priority over the goods area: 44 wide, centred on kWidth, and 22 high up to the line's bottom edge. I would add it as a static next to goodsArea and check it first in the unfold condition. I prefer this to shrinking goodsArea. A notch cut out of the goods rectangle is awkward to express, and a named rectangle states the exception plainly. The header comment should say that the arrow unfolds the card even though it lies among the goods.

The road test now taps the centre of moreImage rather than price. It asserts that the list controller is still on top, so the goods were not opened. Then it checks that the same order's card appears with its moreView visible. The test is renamed to say the chevron also unfolds its card. The existing checks stay: nothing is drawn over the chevron on every card, folded and unfolded.